The update-flow end-to-end tests are flaky and sometimes do not run at all. When DISPLAY is unset they quietly skip. Opening the "升级 > 检测升级" popup menu relies on fixed sleeps and blind key presses, and a retry loop papers over keys that get lost. Starting Kovrel can fail on its own when the X server briefly refuses a new connection. The test can also read the converter's "ran.txt" before the line has been fully written. These tests should run reliably on any machine, including a headless one, and fail clearly, with useful diagnostics, only when the product is actually broken.

Right now UpdateFlow::SetUp skips the whole suite whenever DISPLAY is empty. On a headless build machine the update flow is therefore never exercised. The window tests already set up a private Xvfb through their own Display class. That logic is moving into shared test support, so I want UpdateFlow to use the same path and assert that a display is available. A missing display then shows up as a failure, not as a silent skip.

Opening the menu is the fragile part. chooseCheckForUpdate right-clicks the assembly box with xdotool, sleeps 500 ms for the popup, and sends five Downs, then Right, then Return, with more sleeps in between. It assumes "升级" is exactly five rows down. If the popup is still opening when the keys arrive, they are lost. openUpdateBox makes up for this by trying up to three times and sending Escape three times between attempts, but a stray Escape or a half-open menu can leave the window in a strange state. The program's dump now reports the open menu, how many levels are open, the highlighted item, and which control has focus. A shared chooseMenuItem on KovrelProcess can use that to walk to items by name, {"升级", "检测升级"}, and confirm each step before pressing a key. With that in place, openUpdateBox can call chooseCheckForUpdate once and wait up to 8 seconds for the "版本升级" box, with no retry loop. Selecting by label also means a reordered menu does not quietly pick the wrong item.

Starting the program has a similar problem. Each test constructs KovrelProcess and calls findWindow("^Kovrel") itself. The window tests had their own retry for the case where GTK cannot connect right after another client was killed and the process exits with 255. I'll use the shared startKovrel, which hands back the process and fills in the window id. Holding a reference to *started keeps the rest of each test body unchanged. When the window is missing, the assertion should print kovrel.describe() so the failure explains itself.

The accepted-update test has a race of its own. It waits until app/ran.txt exists and then expects the content to be exactly "new\n". The new converter script appends with echo, so the file can exist before the newline is written. The wait should be for the file to hold a complete line, using a holdsWholeLine helper in the testing support, still within the 60-second limit. After that the exact-content check is meaningful.

This is more than a change to one test file. The design lookups move from kovrel::app with the literal "编辑框1汇编" to kovrel::design::findControl(kAssemblyBox), since main_window_design.h now lives in window_design. waitFor and the display setup move into tests/support, and the e2e header re-exports waitFor so kovrel::e2e::waitFor still compiles. The window tests drop their SetUpTestSuite Display and call ensureDisplay. The updater program tests change the same way and replace their private waitUntil with the shared waitFor, using an explicit 60-second patience.

What the tests must pin down stays the same. After an accepted update, Kovrel exits with code 0, the new converter runs and writes exactly "new\n", docs/说明.txt contains "notes", and the temporary zip is removed. After a cancel, Kovrel keeps running unchanged. The difference should be that these checks no longer depend on sleep timing or on how many rows down a menu item sits.